The add-dialog test that downloads a seeded torrent's data writes its 256 KiB film with a random-content helper. It then checks the download by re-reading the file from disk through a local helper. I want the test's content to be deterministic and known in memory, so the downloaded body is compared against the bytes the test itself produced. A failure should then be reproducible, and the check should not depend on whatever is on disk when the comparison runs.

Right now DataOfAWaitingTorrentIsUnsatisfiableAtOnce calls loopback::write_random_file to create content/film.mp4 at 256 * 1024 bytes. At the end it compares the /download body against file_bytes, an anonymous-namespace helper that reads the file back with istreambuf_iterator. Random content means a mismatch cannot be replayed. The expectation also comes from a disk read made after seeding rather than from what the test meant to write. I'll build a std::string film of the same size, fill it with a simple repeatable pattern (i * 7 % 251), create the content directory, and write film to film.mp4 in binary mode. Since the exact bytes are now held in memory, the final EXPECT_TRUE compares r.body directly against film.

With the disk read gone, file_bytes and its namespace have no users, so both go, along with the <iterator> include. <fstream> stays because the test now writes with std::ofstream. I still create the directory explicitly because write_random_file probably did that for me, and without it the ofstream write would likely fail. The file is written before make_torrent hashes it, and the 16 KiB piece size and the rest of the test stay as they are. The test should pin down that the served bytes equal the generated pattern exactly, with the size streamed on failure.